The settings platform interface has methods named GetProfileString and WriteProfileString. windows.h defines those same names as macros for its own A/W profile functions, so the Windows implementation has to undo the macros before it can define its members. Any file that includes windows.h before the interface gets its members silently renamed. The interface should use names that cannot collide with Win32 macros, with the same behaviour on every platform.

Right now the Win32 settings source includes windows.h and then runs #undef on GetProfileString and WriteProfileString, with a comment explaining that otherwise the member definitions would turn into the A/W variants. That only protects this one file. Any other file that includes windows.h and then calls or declares these members would see the macro-expanded name and get mismatches that are hard to diagnose. A central #undef in a shared header would depend on include order and would remove Windows macros that other code might want. Renaming the members is the lasting fix, so I pick ReadProfileValue and WriteProfileValue. Neither is a Windows macro, and with the rename the #undef lines and their comment can go.

The pure virtuals in the interface need the new names, and so do the Linux and Win32 overrides, ModeSettings' ReadConfig, WriteDefaultConfig and SaveConfig, the test double's header, and the tests along with their comments. Behaviour does not change. Reads still return at most 127 characters of the value or the default, and writes still touch only that key's line. The existing table-driven read/write tests and the missing-file test should pass unchanged under the new names. That most likely needs a Windows build to confirm the collision is gone.